Each circuit calculator keeps its own private copies of unit scale factors, of the value of 2π and of the Russian error sentences it shares with its neighbours, such as "inductance cannot be zero" or "minimum frequency must be below maximum". The copies drift in naming, and even in meaning: `kMicro` is 1e-6 in one file and 1000000 in another. The band-spread calculation should use the same shared definitions as the other calculators. Every result and every message a user sees must stay exactly as it is today, including the deliberate 3.1415 used for pi in the band-spread formulas.

Today the band-spread calculation defines its own `kMega`, `kMicro`, `kPico` and `kToPico` constants. It pulls in `<numbers>` for `std::numbers::pi` in `TunedMHz`, keeps its own copies of `kMinBelowMax` and `kCapMinBelowMax`, and writes the three "cannot be zero" sentences for inductance, fmin and fmax inline in `CalcBandSpread`. It also has a private `[[noreturn]] Fail` that throws `RuntimeError`. The three-point and RF-path calculators repeat the same helper, and the two sentence constants appear word for word in three-point. Keeping them in step by hand is fragile.

The naming is the worse problem. In the filter design code `kMicro` is 1000000, turning farads into µF. Here `kMicro` is 1e-6, turning µH into henries. A reader moving between files can misread the direction of a conversion. So I want one units header whose names say the direction: `kMicroToBase`, `kMegaToBase` and `kPicoToBase` for scaling up to SI, and `kBaseToPico` or `kBaseToMicro` for scaling back. The other circuit files already move to these, together with `kTwoPi` for a true 2π and `kDesignTwoPi` for the 6.28 that the filter and three-point formulas rely on. I also want a tuning-texts header for the sentences the tuning calculators share. I could keep local constants and only rename them, but that leaves the duplication, which is the thing I am fixing.

Two distinctions must survive. `TunedMHz` uses the true π today, through `std::numbers::pi`. The replacement must be `units::kTwoPi`, not `kDesignTwoPi`, or the fitted frequencies would shift. Separately, the local `kPi = 3.1415` stays where it is, with its comment: the finished circuit is tuned with that value, and it belongs to this calculation, not to a units table. `kCannotCover` and the C1 and C2 overflow sentences are specific to band spread, so they stay local too.

`Fail` disappears from this file. I need to confirm that the shared declaration, probably reached through the tuning-texts or runtime-error header, has the same `[[noreturn]]` signature taking `ErrorKind` and `const char*`. Otherwise the paths after the failure checks would draw flow warnings or change meaning. `kMinBelowMax` is probably still used in the part of `CalcBandSpread` before the discriminant check. It must resolve to the shared text, and that text must match the removed sentence character for character, the same as `kCapMinBelowMax` and the three zero-value messages. I also need to check that bringing in `using namespace units` does not clash with names still defined locally, `kPi` in particular. The shared header should not define a `kPi` of its own.

The arithmetic is otherwise untouched. Each multiplication keeps its operand order and its `Single` rounding points, so `C3max`, `C3min`, `C4`, `C2root`, `branchTop` and `C1` should come out bit-identical as long as the shared constants hold the same double values: 1e6, 1e-6, 1e-12 and 1e12.

Tests should pin down that behaviour. A set of band-spread inputs should give the same `c1PF`, `c2PF` and `feasible` as before, including a case where `RoundsNegative` makes C2 or C1 infeasible, and one where C1 or C2 exceeds 32767 pF. Zero inductance, zero fmin and zero fmax should each throw `DivisionByZero` with the exact existing sentence. An inverted capacitor range should still report the capacitor-range message before the cannot-cover message. A test of `TunedMHz`-driven output against the true-π value would catch an accidental swap to 6.28.